The printed reports do not look right. The simple star map listing puts a different number of rows on a page than the page count promises, so on A4 and Letter with the usual 15 mm margins the rows and pages drift apart. The system sheet cuts long names and ranges short with an ellipsis. Pages carry no head naming the map, the mode and the active filters, and no "Page N of M" foot. Numbers are left-aligned. A block label whose value is empty disappears. Reports should be complete, readable and paginated as promised.

Today the page writer works out how many lines fit from the page height at the fixed `kPrintLineHeight`. Every line sits at `m_line * kPrintLineHeight`, so a page's row count depends only on its height. The present test uses a small page of ten lines, the header and its rule plus eight rows, and checks the 8/9/16/17 boundaries against that. That says nothing about real paper. On A4 or Letter inside 15 mm margins, the listing should hold 65 rows under the header and rule, 67 lines in all, and the page count should be rows / 65 + 1.

That count only holds if the layout can be told how many lines a page has. I will let the writer take a line count, where 0 keeps the current "as many as fit" behaviour. The line height then becomes the smaller of the usual height and the page height divided by the count. Lines can move closer together but never further apart. Each page records its own `lineHeight`, so anything that checks positions has to use the page's value instead of the constant. That includes the "nothing falls off the page" test. I also want a floor, `kPrintMinLineHeight`, so a short page cannot squeeze text into illegibility. The edge cases: 0 rows still gives one page. 64 rows fit on one page. At exactly 65 rows the count says two pages, so the second holds only the header. 129 versus 130 rows marks the move to a third page. The small page must keep its eight rows a page, under the same page count rule. The test should check, for each case, that each page starts with "System". It should also check that a page's first expected system (page × rows per page) appears exactly when it exists, and that every item plus the page's line height stays within the page height.

The system sheet's table now gives each column a fixed share and elides whatever does not fit. I would rather size each column to its widest cell or title. When everything fits, the spare width goes to the first column. When it does not, the narrow columns keep their natural width and the wide ones split what remains equally, and their cells wrap onto extra lines. A row that must stay one line can still be cut short. Eliding everywhere is simpler, but it loses names and ranges such as an asteroid field's inner-to-outer orbit. The test should build a system with a long companion name, a field range and a long civilization name. At a width of 600 and at 250 it should find no ellipsis and no text running past the right edge. At 600 every cell should stay whole on one line.

Numeric columns, title included, should be right-aligned. The check is that the "X" header and the values 1.5 and -1234.5 share one right edge.

In the block layout, a label whose value is empty is dropped. It should still print, bold like the other labels. A free-standing sentence such as the ring world note should stay plain, so the layout has to tell those two cases apart.

For the running head I need the title text: the map name, a dash and the mode. With no map name it falls back to the mode's own wording. A Windows-1252 file name has to come out as UTF-8. The foot reads "Page 2 of 5". There is also a filter summary covering the box bounds to one decimal place, excluded classes and types, and the companion and Dyson options. It applies only to star map listings, so the current-system mode shows none. The window's printer also has to get the same report margins as the command line. That gets its own PDF and main-window tests elsewhere.